The Game class's event and menu handlers carry cryptic names taken from form controls and romanised Japanese, such as BACKGROUND_Click, SENTE_Click and LBEL_UP_Click. Callers and tests are hard to read. The handlers should have plain English names that say what each one does.

Game exposes its window events and menu actions under names like Form_Load, Form_MouseDown, LEVEL_Click and BACKGROUND_Click. Some are misspelled (LBEL_UP_Click, LEBEL_DOWN_Click), and many are romanised words that only hint at their meaning. The menu marks have the same problem: MIDORI, SIDOU, KEIKA, RENGA. The script runner and the tests call these names directly, so the opaque names spread into every caller. I'm renaming throughout to descriptive names. BACKGROUND_Click becomes choose_background, SENTE_Click becomes start_game_person_first, Form_MouseDown becomes mouse_down, and the marks become GREEN, MOVE_HINTS, CLOCK and BRICK. I'm doing a straight rename rather than adding wrapper aliases, because keeping both sets of names would leave the confusion in place.

Behaviour does not change. Only the identifiers and their call sites do. In this window-looks test, the background loop now dispatches choose_background for each background code. The other checks and the window sizes stay as they are. Existing tests pin down that nothing else moved, and any caller I miss will fail to compile.